When the shell starts, the taskbar should appear as soon as possible. Other programs waiting on the tray's answer to their icons should not be held up. Today every hidden window is made before the message loop runs: the desktop, start panel, about box and settings dialog, along with their translation and the logon programs. The bar is shown only after all of that. On a normal start, this work should instead follow once the loop has drawn the bar and answered waiting messages. It should still run only once. Pressing the start button early must bring up the panel at once. After a failed start, everything should still be done before the loop runs.

Start currently runs the whole sequence before it returns. TakeOver handles the taskbar's part: explorer, the log, task buttons, the hook, quick launch, the skin, Control Panel folders and the tray. After that come the desktop, start panel, about box, settings form, translation and logon programs. Only then does the message loop run. So the bar cannot paint, and the tray cannot reply, until all the hidden forms exist. I want to split Start. Everything up to showing the bar stays in place. The Control Panel folders, the four windows, the translation and the logon programs become a second part.

The second part runs from a TTimer with a 1 ms interval. A timer tick comes after every other message, so the loop draws the bar and drains what was sent meanwhile before the tick fires. A posted message looks like the simpler choice, but it could jump ahead of the paint and the tray traffic. FinishStart has to be idempotent, because the timer, a direct call and an early start-button click can all reach it. If bbStart is clicked while the work is pending, the button runs FinishStart itself and then slides the panel in. When the start failed (no takeover, or a missing skin), the application may already have been asked to end. In that case the loop might never tick, so I run FinishStart synchronously and return Failed. The destructor must reset the timer first, so a late tick cannot touch forms that are being torn down. The header comment on Start needs rewriting to describe the two parts.

Tests should pin several things. After FinishStartSoon, FinishPending is true and there is no desktop or start panel yet. A click on bbStart makes everything, with the panel sliding In. Pumping messages and calling FinishStart again adds no second set, so the form count grows by exactly four. Left to the loop, the forms appear in the start's order: desktop, start panel, about, settings.